When the corpus round-trip test skips a file or counts it as failed, it always blames librsvg. That is wrong when librsvg rendered fine but our PNG reader rejected the picture as too large or damaged. The log should say which of the two happened, for both the original render and the written one, so skips and failures can be triaged correctly.

Today RenderWithRsvg returns a bool. It is false both when rsvg-convert fails or times out and when DecodePng refuses the resulting PNG. The corpus test turns any false into "librsvg cannot render the original" or "librsvg cannot render the written file", so a decoder limit looks like a renderer failure. I will make the helper return a reason string that is empty on success. It says "librsvg cannot render it" for the renderer case and names the PNG reader for the decode case. A status enum would work too, but a string lets callers print it directly, and gtest's ASSERT_EQ against "" shows the reason when it fails.

In the corpus test, RoundTrip prefixes the reason with "the written file: ", and the original-render skip prints "the original: " before it. An if-with-initializer keeps the reason scoped to the check. The example round-trip test's ASSERT_TRUE calls must become ASSERT_EQ(..., ""), because the empty string is now success. Every other caller of RenderWithRsvg still needs a look, since a plain truth test on the returned string would no longer compile.